The options source file doesn't follow the project's formatting conventions. The project header is included before the standard library headers, and the `--volume` range check runs past the line-length limit on a single line. The file should match the style the rest of the codebase uses, so formatter runs and reviews stay quiet.

At the top of the options file, the matching header driver/options.h comes first, as it should. After it, driver/settings.h sits ahead of the standard headers charconv and cstring. The convention seems to be matching header first, then standard headers, then other project headers. So driver/settings.h should move below the standard group, in its own block. The reordering changes no declarations, so behaviour should not change. It is still worth checking that nothing in this file relied on settings.h being seen before the standard headers, and a plain rebuild would catch that.

In Take_Value, the `--volume` branch puts the `To_Number` check and the return of the "--volume wants a percentage 0..100" message on one over-long line. I'll break it after the condition. The comma expression and the 0..100 bounds stay exactly as they are. The `--scale` line is similar and may also be over the limit. I'll leave it unless the formatter flags it. No new test is needed, since behaviour is unchanged and existing option-parsing tests should pass as before.